When a query returns a result set whose rows read like sqlcmd's own notices, such as a log column holding "UPDATE: 3 rows affected" or "Changed database context to 'x'.", those rows are treated as notices and silently dropped. The rows list and the row count then come out short. Inside a result set, every line up to the set's empty line should count as a row, whatever it says, so that tables such as job histories and message logs come back complete.

The output parser reads sqlcmd's standard output as a table: a header, the dashes under it, then rows until an empty line. Its documented rule is that any line holding "rows affected" (in any case, "row affected" too) or "Changed database" is a notice. The rule applies everywhere, so a row whose text happens to match is taken for a notice. That is the cause. Server messages already get the stricter treatment: under a set's dashes they stay rows, and only outside a set does a level-11-or-higher "Msg" mean an error. The notice filter should follow the same scoping. It applies only outside a result set, and between the dashes and the set's empty line everything is data.

I'm not adding a special case for these strings. I'm making the notice check depend on whether the parser is inside a set, the same state it already tracks for server messages. The trailing "(2 rows affected)" after the empty line is outside the set and still has to be dropped as a notice. The class comment needs to say "outside a result set" so the rule matches what the parser does.

In the existing table test I'm adding a case, "a log of notices": a one-column set whose rows are "UPDATE: 3 rows affected" and "Changed database context to 'x'.", followed by the real count line. The test should also check that rowCount equals the number of rows for every case. A dropped row, or a miscounted one, would then fail on the count as well as on the rows.